A forwarded message can now go to several recipients in local domains, but the acceptance ledger records it as accepted by a single recipient only. It should record every recipient the SMTP server took. When some recipients were refused for the time being, it should record the message as partly accepted, so the next run retries only those.

Today RecordAcceptance takes one recipient as a string_view. It bumps the forwarded count and writes the message's unique id to the ledger through RecordAccepted with a one-element list. With ComputeRecipients able to return several envelope recipients, that single string can't describe what the server took. It also can't say that a temporary refusal left some recipients still owed. So I'm changing the parameter to a vector of recipients plus a complete flag. When complete is true it calls RecordAccepted with the whole list. When it's false it calls the ledger's RecordPartial with the recipients done so far.

The flag defaults to true, so a caller that delivered everything doesn't have to spell it out. The existing single-recipient call sites still need updating to pass a vector. Ticker mail with a negative number stays untouched, and a missing ledger or unknown id still returns early after counting. A test should check both paths: a full delivery lands as accepted with every recipient, a partial one lands as partial with only those done, and ticker mail writes nothing.